Exported contact sheets are BIFF 2.1 workbooks with one Windows code page for all their texts. Names and notes outside that code page lose characters, and every run first reads all backups ahead just to pick the page. We want the option to write the sheet in a Unicode spreadsheet format instead, with that format's extension in place of ".xls". In that mode no code page should be chosen. The run notes should still say which contacts are missing or cut short: rows past the sheet's end, cells too long, and write or close failures.

Today `ContactSheet` only drives the BIFF writer through `Writer()`. `CreateExcelSheet` stores the path, runs `StartSheet`, and creates the file. `Save2ExcelContact` queues rows and reports when the workbook is not open or writing has failed. `CloseExcelSheet` flushes and reports values lost to the code page through `valuesLosing_`. The code page comes from `SetCodePage`. In `CmdSplit_Click` it is found by `ChooseWorkbookCodePage`, which reads every backup of the run ahead of time. A Unicode target makes all of that pointless, and the lossy texts are the actual complaint.

I plan to keep one `ContactSheet` and let it own an optional `UnicodeSheet`, set through `UseUnicodeSheet`, where null means BIFF 2.1 again. Each public entry point checks `unicode_` first and branches to private helpers, so the caller's flow of create, save and close stays the same. A separate sheet class would mean touching every caller, and the BIFF path with its `pending_` deque and committed-row bookkeeping fits poorly with a writer that takes whole rows. `UsesCodePage()` lets `CmdSplit_Click` skip the read-ahead entirely. `Path()` exposes the real file name, since the extension changes.

`CreateUnicodeSheet` cuts `path_` at its last '.' and appends `unicode_->Extension()`. If there is no dot, `rfind` gives npos and the whole path is kept, but the default name ends in ".xls". It resets `writeFailed_` and the list of contacts already handed over, then calls `Create`. On failure it builds a message quoting the file and the reason, closes the sheet and ignores that result, and returns false. `unicodeOpen_` records whether creation succeeded, so saving or closing a sheet that never opened is handled cleanly.

For each contact the row is `xlsCnt + 1`, probably leaving row one for the titles. If that row is past `LastRow()`, I add a note naming the sheet's last row and the row needed, and drop the contact. Otherwise I build `ContactRowTexts` and pass them with the birthday and anniversary to `AddRow`. Any columns it reports as cut get a note using the title `kTitles[column - 1]`. The Unicode writer probably buffers until `Close`, so a failure can lose rows that were already accepted. That is why I keep `unicodeContacts_`. When `AddRow` fails I set `writeFailed_`, note the write failure, mark every earlier contact and the current one as missing, and clear the list. Later contacts then get "as writing it had failed". `CloseUnicodeSheet` clears `unicodeOpen_`. When `Close` fails, it reports once and lists the lost contacts, unless `writeFailed_` already covered them, to avoid reporting them twice.

Outside this file, the header needs the forward declaration, the `<vector>` include and the new members. The caller guards `SetCodePage` with `UsesCodePage()`. Whatever lets the user choose the format, and the concrete `UnicodeSheet` implementations, still need a look. So does whether messages that say "workbook" elsewhere in the run should say "file" for this mode.

Tests with a fake `UnicodeSheet` should pin down these behaviours:
- ".xls" is replaced by the fake's extension.
- A failed `Create` returns false with the quoted path and reason, and still closes the sheet.
- Contacts whose row exceeds `LastRow()` get the missing note, and the others are still written.
- Cut columns produce notes carrying the right title.
- An `AddRow` failure lists every earlier contact plus the current one, and later contacts get the "had failed" note.
- A failing `Close` lists all written contacts, but adds nothing after an earlier write failure.
- With a Unicode sheet set, `UsesCodePage()` is false.